The switching-threads test for a scheduled change is flaky on a busy machine. If the audio thread or the test's own thread is held up long enough, audio briefly counts as stopped. The queue then rightly applies the change at once, or the fade gives up after its time-out. The test reports this as a failure even though the plugin behaves correctly. The short message-pumping waits also run out under load.

What is wanted is a test that still checks the fade-out, apply-in-silence, fade-in behaviour strictly when a run was not disturbed. A run spoiled by stalls should not count as a fault. The test should only fail if no run is ever clean, so that CI results can be trusted again.

Today the test runs a single real-time playback. It schedules an output change from the message thread and asserts several things. The action did not run inside schedule(), it ran while the fader reported silence, the first block with the new value follows the scheduling block, and the silence covers the 1920-sample hold. It also asserts that the fade started within a window measured from blockAtSchedule. The waits are 2000 and 5000 ms, and the code asserts isAudioRunning() right after the first wait. Any of these can break when the machine pauses a thread for around 100 ms. A paused thread sees audio as stopped, so the queue runs the action immediately. A stalled block stream makes the fader time out, so the whole tail is silent, or the silence is as long as the give-up time.

I don't want to loosen the checks themselves. Instead I'll turn the body into a try that returns false when it was held up, and true when it counted, whether it passed or failed. The TEST then loops through platformtest::untilATryCounts for up to 60000 ms and fails only if every try was held up. The sibling queue test is moving to the same pattern, and switching gains heldUp() and describe() for exactly this. heldUp() treats a try as held up in three cases: the longest audio pause since the block before scheduling reaches 90 ms, the silence is at least the give-up length, or the silence runs to the end of the recording.

The classification needs care. I compute a "faded" verdict from the same conditions the strict checks use: not run in schedule(), silent when run, a change block after the scheduling block, and the silence covering the hold. If that verdict holds, I go on to the strict checks, even when a pause happened. If it doesn't hold, and either no change block exists or heldUp says the run was stalled, I print a description and return false. Otherwise the strict EXPECTs run and report the real fault. Whether the action ran during schedule() can no longer be a hard early failure, so I keep it in a local and assert it later.

The fade-timing bound is currently measured from blockAtSchedule plus a slack of a few blocks, which is loose and depends on when the message thread happened to run. I'll record platform.fader().requested() at each block start next to the output value. That gives me the first block that saw the request, and I bound silenceStart by (requestBlock + 1) * blockSize + 240. That block read the number before it began, so the fade may start earlier but not later. I also expect requestBlock to be at least blockAtSchedule.

The controller-message check moves up and becomes a pump until ran is set and the release parameter equals the learned value. Applying it on the message thread can lag under load, and this check is still worth running on a try that ends early. Whether the engine settled is recorded and expected, not asserted. If the change never ran or the engine never settled, the try returns true, because those failures have already been reported and retrying would hide them.

All message-pump timeouts go up to 20000 ms, in line with the editor and repaint tests. The checks on fade-in, the largest step, and the absence of allocations and locks stay unchanged at the end of a counted try.